The audio tests have two separate cases that check the same outcome. One uses a silent source whose probe wrongly reports audio. The other uses a source with sound whose probe says there is none. Both build a clip, run a 90-quality transcode and expect the output to carry only a video stream. Fold them into one case that covers both situations. It should still report which situation failed, so the suite stays shorter without losing coverage.

Today SourceWithoutAudioGivesVideoOnly writes "silent.mp4" with the default clip options and forces info.hasAudio to true. AudioIsLeftOutWhenTheProbeFoundNone sets audioChannels to 2, writes "src.mp4" and forces hasAudio to false. Apart from those two settings and the source filename, the bodies are identical. Each calls Transcoder::transcodeSync with config(90) and asserts that readFacts(dst).streamKinds equals {"video"}. The rule being tested is that audio is included only when both the file and the probe have it. The two scenarios are the two ways that rule can fail.

I'll loop over channel counts 0 and 2. I set o.audioChannels from the loop value and derive hasAudio as channels == 0, which gives the contradicting probe in each case. The original silent case relied on the default channel count being silent. Setting 0 explicitly probably matches that, but I should check that clip() really defaults to no audio. SCOPED_TRACE(channels) names the failing iteration. Because both iterations share one scratch directory, each needs its own filenames, so I put the channel count into both the source and output names. Otherwise the second pass could overwrite or read a leftover output.

A table-driven approach like the one in the placement and list-rule tests would be overkill here, since one integer determines everything. The test should still check that the stream list is exactly {"video"} in both directions. It should also keep the comment that explains why the probe is deliberately wrong.